The key loader now refuses a key file that is a link, belongs to another user, or is open to others, or whose folder is. The dialogs don't report this case. The user should get the file's path and what is wrong, and the file must be treated as unusable: left alone, with no offer to replace it.

`SecretKeyReason` switches over `platform::KeyState`. Unreadable gets the path plus the system's detail, Damaged gets the path, and Usable breaks out. `SecretKeyUnusable` is true only for Unreadable and Damaged. With the new `KeyState::Unsafe`, the switch has no case for it, and `SecretKeyUnusable` returns false. The caller then probably handles the file like a missing key and offers to make a new one. That must not happen to a file that exists and holds real bytes.

I could reuse the Unreadable wording, but the file is readable, so that message would mislead. Instead I give Unsafe its own message, built the same way as Unreadable: path, then `condition.detail` in parentheses. The detail already names the folder when the folder is at fault. Then I add Unsafe to `SecretKeyUnusable`. The test should check the exact text for a key written with open permissions. Other fixtures need to write keys privately so they aren't refused for this reason.